Recover Database can file a document the library already holds a second time. When it is pointed at the library's own download folder, or at an old download folder, a folder named with the kind (EP2400812A1) or without it (ep2400812) can yield a blank duplicate record. This happens because the library's record or its PDF is named differently. Each run should add only the documents the library truly lacks, and should add each of them only once. It should also finish by telling the user how many documents were recovered, how many were already in the library, and how many folders it passed over. A cancelled run should show nothing.

Today Recover Database walks the subfolders of the folder the user picks and re-files whatever documents the project lacks. The existing test already expects a second run over the same folder to find every name in the project. That covers names that match exactly. It probably does not cover a record named EP2400812A1 whose merged PDF lies in its own folder as EP2400812.pdf. Nor does it cover a folder in an old download tree called ep2400812, in lower case and without the kind. Nor a record whose file has been moved into a differently named folder, such as Moved\US5000007.pdf. In those cases the folder name or file name does not equal the record's Name, so the recovery treats the document as missing. It then files a blank record, probably titled N/A and named EP2400812. The user also gets no word at the end of a run about what happened, so a silent duplicate goes unnoticed.

Before recovering anything, I want the library to be known two ways. The first is by its document names, compared without regard to case and with or without the kind code. The second is by the folders its catalog files actually lie in, resolved through GetFullPathNameA, with trailing backslashes trimmed and case folded. That way the library's own download folder counts as "already in the library" whatever its PDF is called, and so does a folder a user moved a file into. Matching by name alone would miss the Moved case. Matching by folder alone would miss an old tree that holds the same document again. So both are needed, gathered once from the project's Document and CatalogItem nodes rather than re-queried for every folder.

Loose matching brings edge cases. I must not strip digits that are part of the number itself: EP2400812A1 and EP2400812 must meet, but EP3100004B1 must still be recovered as EP3100004. A folder such as Reports holding "Search report.pdf" names no document. It must neither be filed nor counted as a folder without a PDF or HTML page. The passed-over clause should appear only when that count is non-zero. That is why the expected notices for the new test end at "already in the library."

The notice goes through a ShowNotice(caption, text) hook on the dialog, so the test double can record it instead of opening a message box. The caption is "Recover Database". The text reads, for example, "1 document recovered, 0 already in the library; 1 folder without a PDF or HTML page was passed over.", with singular and plural handled. A cancelled picker returns before any counting, so there is no notice. The existing tests then expect three pickers but only two notices.

The tests should pin down several things. The existing refiling test now expects "3 documents recovered, 1 already in the library" on the first run and "0 recovered, 4 already" on the second. The files-that-name-no-document test gets its single notice. A new test plants the library's own folder, a moved file and a saved report. It runs over the downloads folder once and over an old folder twice, and expects record counts of 8, 9 and 9. The notices should report 2, then 1 recovered with 2 already, then 3 already. No record should be named EP2400812 or left as an N/A copy, and EP3100004 should be there exactly once.

Beyond this dialog, the matching set probably belongs with the imported-records code, next to the other document-number helpers. The program-level library test, which runs Recover Database over the real download folder, should see the same "adds nothing and says so" behaviour. Its message-box text will need checking once the notice is real.